The converter command line, quorvane-convert, cannot report its own version. A user who wants to know which build is installed, for example to include it in a bug report or to check it from a script, has no way to ask the tool. Please add a `--version` option that prints the program's version and converts nothing, the same way `--help` and `--list-scenarios` behave. It should work without a list or files and without the usual conversion checks. It should also appear in the usage text, both in the synopsis and in the option descriptions.

ReadOption already recognises a few options that only print something: `--help`/`-h` sets `o.help` and `--list-scenarios` sets `o.listScenarios`. ParseConverterArguments then runs its validation. It errors if both a list and files are given. It demands a list, files or a watch folder. It calls ShardFromEnvironment, CheckToolJob and CheckFolderOptions. Each of these later steps is guarded by repeating `!o.help && !o.listScenarios`. A `--version` option has to be exempt from the same steps, because a bare `quorvane-convert --version` would otherwise fail with "nothing to convert".

I'll set a new `o.version` flag in ReadOption next to the help check. Rather than adding a third term to four separate conditions, I'll compute one `printsOnly` value that combines help, version and list-scenarios, and use it in every guard. That keeps the print-only options in one place, so the next one cannot be missed in a single guard. The "either --list or files, not both" check stays unguarded, just as it is today. The drop-folder rule that turns Ask into keep-existing is untouched. The CliOptions struct needs the `version` member, and the caller that acts on the parse result needs to print the version and exit. I should look at where that version string comes from, probably the application's version set at startup. Both parts live outside this function, so I need to check them.

The usage text gets a `quorvane-convert --version` synopsis line placed before `--help`, and a description line under `--install`. Tests should pin down three things. First, `--version` alone parses with no error. Second, it skips the shard, tool and folder checks. Third, `--version` combined with both `--list` and files still reports the conflict. A check that the usage text mentions `--version` is cheap to add too.